Two problems in view controllers. If loading a controller's view throws, for example because its interface file is missing, the controller stays marked as loading, so a later view() call does not try again. Instead it should throw again or succeed once the cause is fixed. Also, a presentation or dismissal whose transition never ends keeps the controllers involved alive for good, because the presenter holds the transition and the transition holds the controllers. Controllers should be freed once the app lets go of them, even mid-transition. Completed and cancelled transitions should behave exactly as they do now.

In loadViewIfNeeded the controller sets loadingView_ to true and then calls loadView(). Nothing resets the flag if loadView throws. The early return at the top of the function is guarded by state that probably includes this flag, so once a load throws the controller is stuck: later view() calls take the early return and never retry. The documented behaviour I want is that a failed load throws std::logic_error and the next view() call tries again. I will wrap the loadView call so that any exception clears loadingView_ and is rethrown unchanged. I prefer catch-all and rethrow over catching std::logic_error only, because a subclass's loadView may throw anything, and the flag must not stay stuck whatever was thrown.

loadView itself currently calls Nib::instantiate, checks for a null result and throws its own "no interface file named" error. The templated Nib::instantiate<ViewController> is meant to throw on a missing file, and per the header also on an unbound outlet, so I will call it directly and drop the local null check. I still need to confirm in Nib that the templated form really throws for both cases and never returns null. Otherwise setView would get an empty view and the fallback to a plain View would hide the missing file.

The leak comes from how present() and dismiss() build setup.onFinish. The presentation lambda captures self and controller by shared_ptr. The dismissal lambda captures presenter, target and the whole chain by shared_ptr. The presenter owns transition_, the TransitionContext owns onFinish, and onFinish owns the presenter: a reference cycle. It is only broken when onFinish runs and resets transition_. If the transition never ends, that never happens, and everything stays alive. An interactive transition that is simply dropped is one way that can occur.

One option is to keep strong captures and add a cleanup path that resets transition_ on teardown. But a destructor can never run while the cycle exists, so that cannot work. Capturing weak_ptrs is the direct fix. In onFinish I lock the presenter and the presented controller, and act only if both are alive. For dismissal I lock each chain entry and keep the survivors. The bodies are long and rely heavily on private members. Rather than rename every self-> inside a lambda, I will move them into static private members, finishPresentation and finishDismissal, declared in the header. They take the locked pointers under the same names, so the logic moves unchanged. NavigationController::change has the same cycle and gets the same weak capture, returning early if the controller is gone.

Edge cases to think through. If either side has expired when the transition ends, no completion runs and no state is unlinked. That is acceptable, because there is nobody left to notify or tidy. In a dismissal, a chain member that has expired is skipped while the rest are still unwound. The presentation controller and the completion are still captured strongly. If a user's completion captures the presenter strongly, the cycle comes back, but that is the caller's choice. Whether the PresentationController holds its controllers strongly also still needs a look.

Tests should pin down three things. First, a controller whose nib is missing throws std::logic_error from view(), and throws again on a second call rather than returning quietly. Second, after presenting with an animator that never completes and dropping every outside reference, a weak_ptr to the presenter or the presented controller expires. Third, completed and cancelled presentations, dismissals and interactive pops still produce the same appearance callbacks and stack state as before.